Judging a source file is slower than it needs to be. After the compiler finishes, the first test still waits for its sandboxed interpreter to start. That start-up could overlap with compilation, so a whole judging comes closer to a plain shell compile-and-run and the user waits less.

Today SourceJudging::start hands the CompileRequest to judging.compile, and only in judgeProgram, after a good compile, does it build the RunRequest and call judging.judge. Nothing about the run is known while gcc runs, so the interpreter for test one cannot be started early. Yet almost everything in the RunRequest comes straight from the request, and that is known up front. The exception is where the program is kept. So I pull the building of the run into a const runRequest() and use it in two places: judgeProgram, and start, which tells Judging what to expect before compiling, unless the request is compile-only. A compile-only request never runs, so it must not warm anything.

The edge cases are runs that never happen. These are a failed compile, a notJudged result, a cancel, or an error. Judging drops the prepared interpreter on its own compile failures. Still, I call judging.dropPrepared() at the top of finish so the spare never outlives the judging, whatever path led there.

A test should check three things. Verdicts are unchanged. A compile error leaves no spare run folder behind. A compile-only request prepares nothing. The judgebench timing against the shell floor shows whether the gain is real.